The alert dialog and the player-picker modal both act as full-window dimmed barriers over the app, and each carries its own copy of the same barrier behaviour. That behaviour is: a left click pressed and released beside the panel dismisses it, a drag that starts on the panel does not, Escape dismisses, and the wheel and context menus never reach the screen underneath. The copies can drift apart, and any future modal would need a third copy. The barrier behaviour should be defined once and shared, with each modal keeping exactly its current dismissal action and look.

Right now MyAlertDialog derives straight from QWidget. Its mousePressEvent records in pressedOnBarrier_ whether the press landed outside panel_'s geometry. Its mouseReleaseEvent closes the dialog only when the press started on the barrier, the release is also outside the panel, and the button is Qt::LeftButton. Its keyPressEvent accepts every key and closes on Escape. Its event() swallows Wheel, ContextMenu and KeyRelease and also handles a retranslation case for the close texts. AppUserListModal has the same three handlers almost word for word, plus its own event() for Wheel and ContextMenu. The only real differences are how each one dismisses (close() here, hideRequested() there) and where its panel sits.

I want to pull this into a small abstract base, ModalBarrier, derived from QWidget. It takes over event() for Wheel and ContextMenu, the press/release logic with pressedOnBarrier_, and the Escape handling. It asks subclasses for two pure virtuals: panelGeometry(), the panel's rectangle in this widget's coordinates, and dismiss(). I prefer this to a free helper or an event filter because the handlers are already virtual overrides on the widget itself, and because the press/release state needs to live on the barrier. Inheriting keeps that state private to the base. MyAlertDialog then implements panelGeometry() by returning panel_->geometry(), implements dismiss() by calling close(), and drops its mouse and key handlers, the QKeyEvent and QMouseEvent includes, and its pressedOnBarrier_ member.

MyAlertDialog still needs its own event() for the retranslation case and for KeyRelease, since the base swallows only Wheel and ContextMenu. I should drop the Wheel and ContextMenu cases from the dialog's switch and send its default and fall-through returns to ModalBarrier::event, so those two events are still eaten. eventFilter likewise has to chain to ModalBarrier::eventFilter, and the constructor's initializer has to name ModalBarrier(host). The header needs to include the new base header and list panelGeometry and dismiss as overrides. AppUserListModal gets the same treatment: its event() disappears entirely and its own dismiss() calls hideRequested().

Tests should pin down the following for both modals. A left press and release outside the panel dismisses. A press inside the panel released outside does not. A right click outside does not. Escape dismisses. Wheel and context-menu events over the barrier are accepted and not passed on. For the alert dialog specifically, KeyRelease is still swallowed and the retranslated close texts still update.